When a rename run is killed after it has renamed every file but before its end reaches the journal, recovery finds the run still in its Planned phase. It then treats the run as interrupted early and works to take it back. The user's files have already been renamed, so the run should be finished as done: renamed files should stay under their new names, and the journal should say the run completed.

Today, when `recoverInterruptedRun` sees `Phase::Planned`, it goes through each file, reports it through `tell`, and calls `runfiles::removeUnfinishedCopy`. That path assumes nothing is settled yet. Writing the end of a run takes no flush of its own, so a kill can leave every rename done on disk while the journal still reads Planned. That state is whole, not half-made. It is like a run killed partway through its deletes, which is finished, not taken back.

Before the Planned branch takes anything back, I'll check whether the run is "renamed whole". That means it has `deleteOld` set, it has at least one file, and `runfiles::renamed(place, file)` holds for every file, which I'll test with `std::all_of`. The non-empty check matters, because otherwise an empty run would count as complete without any reason. If the check passes, I write what the run would have written itself. Every file gets recorded as made with `Method::Rename` and a stamp built from `*run.files[i].identity`, then as `OldFile::Deleted`, and the phase moves to `DeletesDone`, and I return `Outcome::RunFinished`. Dereferencing the identity is sound only if `runfiles::renamed` cannot hold for a file that has no identity. I still need to confirm that in RunFiles.

Tests should cover three cases. A kill after the last rename must recover as RunFinished, with the new names, inodes and link counts unchanged. A kill partway through must still restore the old names. When identity is unproven, or a name has been taken, nothing should be finished.